The response slot's tests do not cover three things the link relies on, and two of them are wrong in use today. A dropped connection does not end the wait in progress at once, and later waits are not refused at once. A wait whose time runs out while the answer's bytes are still in the port, not yet decoded, gives up even though the programmer did answer. Answers to reads sent ahead also need their rules pinned down: each is taken in order, duplicates are dropped, and a failed wait's late answer must never satisfy a later one.

Today `WaitResponse` gives up early only when the event is closed. Its wake predicate is `arrived_ || !eventOpen_`, and the entry check is `!eventOpen_`. Nothing records that the port itself has gone, so a hang-up can only end a wait by closing the event. Otherwise the waiter sits out its full timeout, and every wait after it does the same. That matters once a stream has many waits queued behind a dead programmer. I want a hang-up to be a state. The slot gets a `gone_` flag, set by `OnPortGone`, and a `Settled()` helper folds the three reasons to stop into one. `OpenEvent` clears the flag, so a reconnect waits as usual. Closing the event would not do, because the event belongs to the connection's open/close cycle and a hang-up is a separate thing.

The second problem is the deadline. When the timeout expires, the slot only knows nothing has been decoded yet. Bytes may already sit in the port, and then the reader thread was late, not the programmer. A hook set with `SetInputPending` lets the slot ask the port whether input is waiting. While it says yes, the deadline is pushed forward through the allowance's new `Extend`. I need a cap so a port that never empties cannot hold the waiter forever, and `kMostForPending` sets it at 500 ms. Connection probably wires the hook to the backend's `QueuedBytes`, and that still needs a look. When nothing is pending, the port should be asked exactly once, so the time-out stays the time-out.

The queue of answers owed ahead (`ahead_`, `owedAfter_`) already exists, but no test says how it behaves. The rules I want fixed are these. Answers that arrive before their waits are kept in order. Another response code arriving in between is not one of them. An answer beyond the number owed is a duplicate and is not kept. A failed wait clears what was owed, so the late answer of a failed pass cannot stand in for the next block. `ArmAnother` with nothing armed simply arms.

For the queue test I arm three data answers and deliver four, with a version answer in the middle. The first three waits should yield 1, 2 and 3, and a fourth wait fails within 20 ms. Then I arm two, let the first wait fail, and deliver its answer late. The next wait must still fail. A fresh `ArmAnother` followed by a delivery then succeeds with the new byte. For the hang-up test, a thread calls `OnPortGone` 30 ms into a 10-second wait. The wait must end well under 2 s, and the next wait under 1 s. After `OpenEvent`, an answer delivered before `Arm` must not count; only the one delivered after must.

The pending test is the touchiest to time. The hook counts its calls, and the reader thread delivers only after the waiter has asked at least three times. That way the answer really lands after the deadline. A `waiting` flag keeps the thread from spinning forever if the wait has already returned. With the hook returning false, the 20 ms wait fails and the hook is asked exactly once. With it always true, the wait still fails, in under 1500 ms, after more than ten looks.

Elsewhere, the scripted port in the connection tests needs to answer version queries and hold bytes for the host. That lets a stream test check that a hung programmer fails the pass at the next checkpoint. The link tests move to retrying harmless queries once, so the cut-off-frame tests should use `GET_LAST_ERR`, which is never sent twice.